On the phone layout, the main toolbar's reopen tabs for closed panes, and the pane number label under them, crowd against the last shared button to their left, so the controls run into each other. The pane bars have a similar problem: their buttons are wide enough that the page title and address get squeezed and become hard to read. On phones, the tabs should sit cleanly between the shared buttons and the halo menu button without touching either, and each pane's title and address should have more room. The iPad layout should look exactly as it does now.

In defineMainToolBar, the pane mark sits at markX, which is W - 60. The three reopen tabs (maximizeBrowserView1–3) are laid out to the left of markX, each tab points wide (18 on the phone, 34 on the pad). The phone's currentBrowserIdLabel spans the same three-tab run just below them. The halo button is fixed at W - 52 with width 44 for both idioms. On the phone this leaves a gap between the tabs and the halo button, while the tabs reach far enough left to probably collide with the last shared button. Anchoring the tabs to markX puts them too far left on the narrow bar.

The fix for the phone is to move the tab run to the right so it ends at the halo button's left edge. I also want to make the halo button a bit narrower so that shift does not cost as much as it gains. I'll derive a halo width (44 on pad, 40 on phone) and a halo x (W - 52 on pad, W - haloWidth on phone), then anchor the tabs at tabsEnd. That is markX on pad and haloX on phone. On the phone the three tabs then run from W - 94 to just short of W - 40, where the halo starts, because each tab is tab - 2 wide. I could instead change markX itself or shrink tab. But the mark is a full 60-point view tied to the pane state, and smaller tabs would hurt touch targets, so I prefer the change that leaves both alone. The phone label must follow the tabs to the same tabsEnd, or it would sit under the old positions. The pad branch of the label stays on markX. With the pad values, haloX, haloWidth and tabsEnd reduce to what the code used before, so the pad layout does not change.

For the pane bars, definePane uses b as the button width: 36 on pad, 24 on phone. Dropping the phone value to 20 gives the title and address fields back a few points per button. Whatever positions those fields by subtracting multiples of b widens automatically. I should still check that nothing else assumes 24, such as a minimum hit size or an icon inset.

Both the halo and the tabs are still kept at the right, so rotation and resizing should carry the new offsets along. A test should check on a phone-sized layout that each reopen tab's frame does not intersect the halo button's frame or the rightmost shared button's frame, and that the touched label lines up under the tabs. A second check should confirm the pad frames are unchanged.